When the player is pointed at something with the right extension that is not an ordinary file, such as a folder or a named pipe, it does not fail cleanly. A pipe in particular can leave it waiting with nothing ever arriving. It should refuse at once, with exit status 2 and a message that the path is not a regular file.

Separately, a scenario that contains no tooltips currently plays nothing and gives no explanation. The player should still exit normally but state on stderr that the scenario holds no tooltips it can show. Users can then tell an empty scenario from a broken player.

The tests here run the player binary as a separate process and check its exit code, stderr and elapsed time. They already cover a missing file, a file with the wrong extension and corrupt contents. They do not cover a path that exists and has the right extension but is a directory or a FIFO. Reading a FIFO probably blocks until some writer opens the other end. In a test harness that means the player sits until the harness timeout, and a user sees a hang. A folder named like a playable file probably fails later with some unrelated read error instead of a clear message.

I want the player to check what kind of thing the path is before it opens it. It should reject anything that is not a regular file with status 2 and "is not a regular file" on stderr. A check on the extension alone cannot catch this, and neither can waiting for a read to fail, because the read on a pipe is exactly what hangs. The check has to come first. I still need to confirm that whatever the entry point uses follows symlinks, so that a link to a real playable file keeps working.

The second gap is the empty scenario. PlayFile is about to return the number of tooltips the project held, taken from GetTipsCount after playing. The caller can use that count to print that the scenario "holds no tooltips this player can show" while keeping exit code 0. Nothing failed, so the status should stay 0, and the message is only a hint. The existing test that plays a scenario and checks the log beside the file already builds a project without tooltips. That makes it the right place to assert the new stderr line next to the unchanged exit code and log contents.

The new test creates a temp dir and makes a subfolder "folder.vlplay" with QDir. It makes a FIFO "pipe.vlplay" with mkfifo, which needs sys/stat.h, and asserts that the call returned 0. Then it runs the player with -play on each name. For each run it expects exit code 2, the "is not a regular file" text, and an elapsed time under 20000 ms. That time bound is what pins down "never waits on the pipe". The elapsed bound is generous so a slow machine does not flake, but it is still far below an indefinite block. Each expectation carries the name, so a failure says which case broke.

The rest is housekeeping in the same file. The one-line writePlayable wrapper and an overlong WaitUntil expectation in the minimise test get wrapped to fit the line length, without changing what they do.